Every scan of a folder always goes through the on-disk scan cache, and there is no way to switch that off. Users and tests need the desktop program to be able to start with scans that read every photo and keep nothing. One case is a user who cannot create the cache, who should not be told about it before the real error.

Today the shell's Desktop takes no arguments, and RunDesktop takes only argc, argv and the folder. InitGlobals builds the global state in start-up order. I want a shared SharedScanCache to sit in Globals, opened at ScanCache::DefaultPath() by the first scan on its own thread, and this has to be optional. A null pointer will mean "read every photo". So InitGlobals, Desktop and RunDesktop each take a use_scan_cache flag that defaults to true, and existing callers keep today's behaviour.

I thread the flag down from RunDesktop rather than using a global toggle or an environment variable. That keeps the choice explicit at construction, and it is also why I make Desktop's constructor explicit. Elsewhere, the command-line parser probably still needs a --no-cache option that reaches RunDesktop, and the export path needs the same. ScanSession also needs a look to confirm it handles a null cache. A test should run --no-cache --export on an unreadable folder and expect only the "cannot read … Permission denied" message and exit status 1.